The catalogue version is read as exactly five characters from position 20 of the first line. A version like "2.10.1" gets cut to "2.10.", which breaks update checks and backup names. The whole version should be read, and overlong or malformed text should not be treated as a version.

Today CatalogueVersionOf strips a UTF-8 byte-order mark if there is one, then returns Copy(line, 20, 5). That works for "2.6.3" but truncates any longer version. Adjacent text could also end up inside the five characters. The version probably feeds the update comparison and the ATNF<version>.csv backup name, so a wrong or clipped value does real harm. Widening the count to some larger fixed number would only move the problem. So I want a general routine, VersionRunOf. It skips characters up to the first digit, then takes the run of digits and points. It returns empty if there is no run or if the run is longer than MaxVersionLength (20).

The same routine will also parse the version from the downloaded start page. Keeping the two code paths in one routine means the page and the file parse versions the same way. The length cap stops a page or file from making the program build file names or addresses of any length.

CatalogueVersionOf keeps the BOM handling and applies the run to everything from character 20 on. Edge cases are a line shorter than 20 characters (empty result), trailing text after the version, and a run of exactly 20 versus 21 characters.

Tests should pin down:
- "2.10.1" comes back whole, with and without a BOM
- text after the version is dropped
- leading non-digits are skipped
- a line with no digits gives empty
- the length boundary: 20 accepted, 21 rejected

Callers that treated an empty version as something else still need a look.